When an extracted file does not get its name, the zip run puts that path's uninstall record back. Today it can only restore the record the path had before the whole run, and the bookkeeping breaks when the same path shows up more than once. A failed entry should instead get back the record it replaced, so earlier successful writes to that path stay recorded.

Right now ergaenze_unistall returns nothing. It assigns g.karte[pfad] = zeit under the lock and appends the entry to nachtrag. Because of that, the zip run has to read unistall_eintrag(e.name) beforehand and keep it per path in frueher. It also counts waiting entries in offen_je_pfad and tracks named paths in benannte_pfade to decide when to restore. Reading the record and then overwriting it are two separate steps, and the restore is per path rather than per entry. I'd rather have ergaenze_unistall hand back the previous value, taken under the same lock. I'll do that with try_emplace: if the path is new, the previous value is nullopt. If it already existed, I keep the old time and overwrite it. Entries stay per entry, so keying by path is unnecessary.

The header comment and declaration both need the new return type. Callers that ignore the result stay valid. In the zip code, each waiting entry stores its own vorher. gib_eintrag_zurueck then passes that vorher on to a later waiting entry of the same path, or restores it itself. Tests should cover three cases. Inserting into an empty map yields nullopt. Overwriting yields the old time. Two waiting entries of one path where the earlier one fails should still end up with the right record.